Loading a large log into the grid is slower than it should be, because per-row work that ought to be nearly free is not. Turning a data-number digit text into its packed code happens on every row. It should cost next to nothing, with exactly the same results as now.

Today `pack` lives in the source file, next to `text`, with `kMaxPackedDigits` in an anonymous namespace there. It refuses texts longer than 8 digits or containing a non-digit by returning `kIndexFlag`. Otherwise it returns the length shifted by `kLengthShift`, combined with the value. The loader reads rows in a tight loop and probably calls this for every row. As an out-of-line call into another translation unit, it cannot be inlined without link-time optimisation. I would rather not depend on that build setting, so I move the body and the constant into the header as inline definitions and delete them here. `text` stays out of line.

While moving it, I fold the two-sided digit test into one. I take the byte as unsigned char, widen it and subtract '0'. Any byte below '0' wraps to a large value, so a single check for "greater than 9" rejects both ends, whatever the signedness of char. The header needs `std::size_t` available, which still needs a look.

Tests should pin down these cases:
- "0" and "99999999" pack to their values with the right length bits.
- A 9-digit text returns `kIndexFlag`.
- '/', ':' and bytes with the high bit set return `kIndexFlag`.
- The empty text still packs to 0.